The hostile-page benchmark only runs inference in-process, inside a child, and prints time and peak memory. It never exercises what a user actually meets when running `marrowleaf-cli infer` on such a page. I want the benchmark to be able to save the pages of its inference cases into a directory I name, at a chosen size, so a separate script can run the CLI on them. It matters because the reader and inference have just been slimmed for big pages, and the end-to-end cost needs checking too.

Today main reads an optional first argument as megabytes, defaulting to 5, and runs every Case in a child through RunInChild, printing name, size, seconds, peak memory and outcome. The pages come from bench/hostile_pages.h and are built in memory only, so nothing outside this process can measure them. The tree and link records have been made smaller (16-byte tokens and elements, link strings kept in an arena). I want to see how the CLI as a whole behaves on the same pages, not just the library call.

Rather than build a second generator, I'll add a write mode to this binary: with `--write DIR [megabytes]` it writes the inference pages and exits before any case runs. Those are UnclosedLinkDivs, DistinctLinkPairs and HugeTitleManyBlocks with 500000, saved as unclosed.html, pairs.html and title.html. That reuses the exact generators, so the CLI sees byte-for-byte what the in-process cases see. A companion bench/hostile_cli.py does the timing; the header comment should say so and give the new usage.

For argument parsing, write mode needs at least two arguments and argv[1] equal to "--write". Then megabytes move to argv[3], still with the 5.0 default. A lone "--write" without a directory falls through to the old path, where atof reads it as zero megabytes. That is odd, but it leaves the existing behaviour untouched. Files are opened in binary mode, and a failed flush (for example a missing directory) prints which file could not be written and returns 1. The check worth making is that the written files match the generator output at the requested size.